The test helper that starts the built engine is a hand-rolled fork/exec with two pipes and a second thread that feeds stdin. It also switches off SIGPIPE for the whole test binary. That is a lot of machinery and a process-wide side effect just to hand the engine a script. I want to feed the engine its scripted input and collect its output lines and exit status in a plain, deterministic way. Coming sessions send megabyte lines and raw binary or NUL bytes, and they rely on the working directory holding only the session's own files.

Today the file defines a KelvoProcess class. Its constructor makes two pipes, forks, and in the child redirects stdin and stdout, changes into the working directory and execs the engine, wrapped in "timeout --foreground -s KILL" when a time limit is set. The parent keeps the write end as an fd and wraps the read end with fdopen. It also calls ::signal(SIGPIPE, SIG_IGN) for the whole test process. runKelvo builds the input text, starts a std::thread that writes it and closes the input, reads lines until EOF, then joins and waits. The thread exists only because the engine may fill the output pipe before it has read all its input.

That design is heavier than what the sessions need, and the SIGPIPE change leaks into every later test. Forking from a process that may already run threads is also something I would rather not depend on. Inputs of 1 << 20 bytes, lines with NUL and 0xff bytes, and files in the directory that must be exactly the session's make this a good moment to simplify. The only interactive user of the class is the SIGINT test.

My plan is one small helper that runs a shell command with popen after cd-ing into the working directory. It reads stdout byte by byte with fgetc, so NUL and high bytes survive, and it splits on '\n', keeping empty lines and a final unterminated line if it is non-empty. It then takes the exit status from pclose: WEXITSTATUS when the child exited normally, -1 otherwise. runKelvo writes the input into a file in a separate TemporaryDirectory, not the working one, so the engine never sees an extra file beside the test's own. It then runs "exec [timeout -s KILL n] 'KELVO_PATH' 'arg'... <'inputfile'". With the input coming from a regular file there is nothing to deadlock on, so no writer thread is needed and no SIGPIPE handling either. The exec keeps the shell out of the exit status. A killed timeout still yields 137, so the timedOut check stays the same. I drop --foreground because, with no terminal behind popen, the default process-group handling of timeout is probably fine.

There are edge cases. Arguments and paths are wrapped in single quotes, so a value containing a quote would break the command. Temporary paths and the existing arguments probably never contain one, but I should check the callers. inputDirectory is declared const, so TemporaryDirectory::writeFile and path() must be callable on a const object; that needs a look. popen comes from stdio, and the status macros from sys/wait.h stay in use.

Other code has to follow. The header must drop KelvoProcess and declare the new shell helper, and the includes for unistd and thread go away. The InterruptSignalIsIgnored test relied on writeRaw, readLine and signal. I will rewrite it as a shell pipeline. A subshell echoes "ping 1", polls an output file until "pong 1" appears, sends SIGINT to the pid that an inner sh recorded before exec-ing the engine, and then echoes "ping 2". That keeps the original guarantee that the signal reaches the engine only after it has answered once, so it cannot land before exec, as long as the answer comes within the 200 polls. The test's signal.h include can then go.

The tests should pin down several things. The SIGINT run should produce exactly "pong 1" and "pong 2" with status 0. The binary and NUL session should come back byte for byte, including an embedded NUL in "pong 5\0x". The session with very long lines should finish under the time limit with status 0. A hung engine should still report timedOut.